Many view and controller classes each declare their own private weakSelf() helper, all doing the same cast from shared_from_this() or sharedView(). The header for RankViewController also carries accessors that nothing appears to use. This duplication is wanted gone, with behaviour unchanged, so weak-self capture works the same way everywhere.

Right now RankViewController::weakSelf() static-casts shared_from_this() to RankViewController and returns a weak_ptr. Views such as SmashEggView and BearEatFoodView do the same thing through sharedView(). Every class repeats the helper. The base types already provide a typed sharedAs<T>() that yields a shared_ptr of the right type, so each call site can build its std::weak_ptr directly from it. I'll drop the per-class weakSelf() declarations and definitions and replace the uses in buildViews, loadAllRank and loadOneRank. Where a site used auto, I'll spell out the weak_ptr type so it doesn't become a strong reference. The data-source assignment to a weak_ptr<TableViewDataSource> still converts implicitly. The oneRankDatas()/allRankDatas() accessors probably have no callers, but I'll grep first before removing them.

The main edge case is that sharedAs, like shared_from_this, needs the object to already be owned by a shared_ptr. These calls sit in viewDidLoad and the load methods, not in constructors, so that should hold. A test should check that the rank loading callbacks and the answer button still reach a live controller, and that they do nothing once the controller has been destroyed.